The RAR 2.9 filter identifier and the RAR 1.5 cipher both call into libdeflate only to compute a CRC-32. That makes libdeflate a build dependency just for checksums. The project's own CRC-32 routine should serve both, so libdeflate is no longer required here.

Right now identifyFilter hashes the VM filter bytecode with libdeflate_crc32(0, code, size). It then compares the result, together with the code size, against its kKnown table of standard filters such as Delta, Rgb, Audio and Itanium. Rar15Cipher seeds key_[0] and key_[1] from the bitwise inverse of libdeflate_crc32 over the password. Those two calls are the only reason these files include <libdeflate.h>. The simplest route is to include checksum.h and call crc32 with the same argument order, keeping the rest of each function as it is.

This only works if the project's crc32 behaves exactly like libdeflate's. That means starting from 0, doing the final inversion, and taking the same (init, data, length) arguments, with a void-ish data pointer so that password.data() still fits. I still need to check that. Otherwise every filter lookup misses, or the 1.5 keys come out wrong. The unused Window::release in the rar50 window is dropped in the same pass. Tests should fix the CRC of each known filter blob so it still maps to its FilterKind, and check decryption of a known RAR 1.5 encrypted sample.